In the channel edit dialog, the lock box and the favourite boxes can only be worked with the mouse. Keyboard users can't Tab to them, see which one has focus, or toggle them. Tab should reach each box and visibly mark the focused one. Space should toggle it exactly as a click does, so the channel's lock flag and favourite mask follow. Enter while a box has focus should press OK and close the dialog.

The boxes (fkanalyts.zab for the lock and fkanalyts.fav[n] for the favourites) are probably custom widgets drawn onto fkanalyts.background, not standard checkboxes. They respond to clicks, and a clicked toggle already feeds the slot's flags. The existing test that clicks a box twice and checks the low bits of words[0] shows this. What they probably lack is a focus policy that includes Tab, a focus mark when painted, and a key handler. I'd rather give these widgets Qt::TabFocus or StrongFocus and route Space through the same path the click uses. Turning the bit over in a second place would let keyboard and mouse drift apart. Enter shouldn't be swallowed by the box. It should reach the dialog's default OK button, which may mean ignoring the key so it propagates, or confirming that the OK button is the default.

The test opens a one-channel list with the channel neither locked nor in any favourite. It grabs the lock box region from background before and after Tab reaches it and expects the images to differ, which proves the focus mark is painted. It then expects Space to make zab->Checked() true. Next it tabs to fav[2], presses Space and then Return, and expects the dialog to be hidden, the slot locked, and FavouriteMask equal to 0x4. That confirms the third box maps to bit 2 and that the values are written on OK. TabTo is a fixture helper that I need to check exists or add.